When TESSALY_QUIT_AFTER_START is set, start-up without anyone to click still hangs if the program shows a box on its own before any window exists, for example when the data folder cannot be made. That box should be answered as OK would soon after it opens, so that unattended starts finish.

Today quitAfterStartIfAsked reads TESSALY_QUIT_AFTER_START, treats an empty value or "0" as not asked, and otherwise prints a note and sets a timer on the main window to close it. That only helps once a main window exists. A box raised before that, such as one for a data folder that cannot be made, waits for a click that never comes. I will pull the environment check into a small helper in an anonymous namespace, keeping the same rule (set and not "0"), so both entry points decide alike. Then I will add answerIfAsked(QDialog&), which prints its own stderr line and uses a single-shot QTimer parented to the box to call QDialog::accept after 100 ms.

Because the timer is tied to the box, it goes away with the box if the box is destroyed first. The header needs a QDialog forward declaration and a comment on the new function. The caller has to call it before exec, otherwise the timer is never armed. A test should set the variable and check that exec returns Accepted with no input. With the variable unset or set to "0", no timer should be armed.